Several forms build their top button bar by hand, repeating the same setup: bevel, flat/transparent/grayed options, button offsets, height, the single section and the optional "BACKGROUND" wallpaper. The documents bar is one of these copies. The bars should be built in one shared way so they stay consistent and are easier to maintain.

Today `NuevaBarra` creates a `TSpeedBar` directly. It names it "SpeedBar1" and parents it to the form. It sets `bvLowered`, the `sbFlatBtns | sbTransparentBtns | sbGrayedBtns` options and offsets of 4 in both directions. It sets a height of 31, adds the "Untitled (0)" section, and loads the "BACKGROUND" bitmap as wallpaper when that resource exists. The same block shows up in the agenda, the main window and the contacts form, so any tweak to the bar look has to be made in each place.

Those other forms are moving to a common `comun::BarraDeBotones(form, height)` in `comun/Controles.h`. I'll call it with height 31 here and keep only what is specific to this bar: `alTop` alignment and the caller's `btnWidth`. The `platform/graphics/Resources.h` include can then go. I need to confirm that the shared builder still does the wallpaper check, and that it names and parents the bar the same way. This bar probably appears only once per form, so a clash over the name "SpeedBar1" is unlikely. A test should check that the bar comes out with the same height, offsets, options and section as before, plus the requested alignment and button width.